When an ortho surface is turned into its NURBS form, callers get the form but have no idea how closely it follows the surface. Other surface kinds can report a measured deviation alongside their NURBS form. The ortho surface should do the same: return its NURBS form together with a measured deviation. Where no real measurement can be made, it should fall back to the requested tolerance. Callers can then judge how far to trust the form.

Right now ZvGexaOrthoSurface::MakeNurbs builds a ruled form through MakeRuledForm over GetVStart() to GetVEnd() and returns it, with nothing said about its accuracy. The base surface class is getting a measured variant that probes the form at its knot box by distance. The ortho surface is a poor fit for that. Its distance queries may be slow or unsupported. Its parameters also line up directly with the form's: u carries straight across, and v from [vStart, vEnd] maps linearly onto the form's v knot range. So I override the measured variant. It calls MakeNurbs, reads the form's knot box with U_surpar, and passes a mapping lambda to ZvMeasureNurbsAtMappedParameters. The lambda keeps u unchanged and sends v to v0 + (v - a)/(b - a)·(v1 - v0). The grid is 33 points each way, the same count the other surfaces use.

A few edge cases need care. If vStart equals vEnd, the mapping divides by zero, so I skip the measurement. If the surface cannot evaluate, I skip it as well. In both cases, and whenever the measurement itself fails, the deviation falls back to tol, and the form is still returned rather than the call failing. Failures while building the form or reading its box still propagate. Tests should cover three things. First, an ordinary ortho surface should report a small deviation for its form. Second, a degenerate v span should report exactly tol. Third, the returned record should match what plain MakeNurbs produces.